On a Chinese Windows system, error reasons that come from file-system failures reach the user garbled. Examples are a catalogue copy that fails, an unreadable link, or a command that throws. Every reason is meant to be UTF-8. These reasons, including the system's wording and the paths, should read correctly on every platform.

Today several places build a reason straight from std::error_code::message() or from filesystem_error::what(): the command runner's catch, resolveLinks when read_symlink fails, and copyInstalled in the catalogue location code. On Windows both strings come in the ANSI code page, which is GBK under a Chinese locale. The rest of the program treats reasons as UTF-8, so the text comes out as mojibake. what() also carries the paths in that code page. The Windows file code already has systemReason, which asks FormatMessageW for UTF-16 text and converts it to UTF-8. I'll split out a systemWords(DWORD) helper so that text can be reused without the prefix.

I'll declare two errorText overloads in this header. The error_code one uses systemWords when the category is system_category and falls back to message() for any other category. The filesystem_error one joins the code's words with path1 and path2 as u8string, skipping empty paths. On POSIX the overloads simply return message() and what(). Then the call sites switch to them. A Windows test should check that ERROR_FILE_NOT_FOUND matches FormatMessageW's text converted to UTF-8, with trailing newlines and full stop trimmed. It should also check that a failed copy_file of a file with a Chinese name gives text containing that path in UTF-8.